With a layout switch that turns Ctrl+Alt into a toggle, a hot key such as Ctrl+Alt+K arrives as Ctrl+K or Alt+K. Today each such press freezes the whole keyboard until our GUI thread decides whether to keep it. If the program is busy or stopped, typing in every other application stops too. No other program's keys should ever wait on ours. Plain Ctrl+K and Alt+K should reach the focused window. The hot key pressed while we were stopped should fire once we resume. Separately, Super+Space and Alt+Space layout switches should behave sensibly when recording shortcuts.

Right now the grabber offers grabUntilAnswered(), answer() and pressedKeys(). A press caught on a swallowed form holds the whole keyboard still. HotKeyLayer::swallowedFormPressed then asks pressedKeys() which modifier keys are down and calls answer(true) to pass the press on or answer(false) to keep it. The decision lives on the GUI thread, so the server holds every key on the display until that thread runs. A SIGSTOP, a debugger break or a long event-loop stall therefore freezes the keyboard for everyone. That is the bug, and nothing in the current design can bound it.

A timeout on the answer, or not grabbing the forms at all, would only shorten the freeze or lose the feature. Instead the decision moves into the grabber. grabForm(keycode, variant, modifiers) tells it which hot-key modifiers a form stands for. An answerer that never waits on the GUI thread then settles each press on its own. If the modifier keys held at that moment make up `modifiers`, the press is kept and reported through keyPress with the hot key's modifiers plus the press's locks. Otherwise it goes on to the focused window. The XcbKeyGrabber gets a FormAnswerer, started at the first form grab, and an ungrabForm to take a grab back. HotKeyLayer loses swallowedFormPressed and just registers forms. The fake grabber in the unit tests tracks (keycode, variant, modifiers) triples. heldElsewhere is checked on the variant, and a unit test asserts that a kept press arrives as the ordinary hot key.

This needs an integration test that really stops the process. I'll set up us,ru with grp:ctrl_alt_toggle and store Ctrl+Alt+K in the probe, which must report ENABLED true. A second shortcut-probe gets the focus, confirmed by Tab moving its focus. Then I SIGSTOP the first probe and press ctrl+k, alt+k, ctrl+alt+k and a bare keycode 38. The other window must see KEY 45 4, KEY 45 8 and KEY 38 0, so the keyboard kept working, and no DOWN line at all. After SIGCONT the first probe must report DOWN Ctrl+Alt+K, the press kept for it while it was stopped. The other window must still have exactly one KEY 45 4, so the chord was not also leaked as Ctrl+K. kill() needs <signal.h>. A small RAII guard sends SIGCONT even when an ASSERT bails out early, so a failed test never leaves a frozen process behind.

The other edge case is a switch on Space itself, grp:win_space_toggle and grp:alt_space_toggle. There Space is an ordinary key, and only the exact switch chord is system-owned. In a loop over both options I'll click the recording field and press the switch. The alert keyboard_shortcut_used_by_system must appear and recording must stay active. Ctrl+Shift+Space must then be stored as carbonKeyCode 49 with modifiers 4608, ending recording. The switch's own stored form must never show up, and the recorded shortcut must be enabled. Ctrl+Shift+Space must fire exactly once when pressed, and pressing the switch twice must not fire it.

Finally, a probe started with the switch itself stored (modifiers 256 for Super, 2048 for Alt) must report ENABLED false, because the switch is never grabbed. A SCOPED_TRACE on the option keeps failures attributable to each layout.